Sending a saved session again with its answers compared has no window-level test. Nothing checks the verdict line the window shows, the table of differences the user can copy, or the verdict written into the new record. A regression in any of these would go unnoticed, even though this is how a technician tells whether a terminal still answers as it did when the session was recorded. I want a test that drives the whole compare run through the window against the simulator. It should cover a bench where every answer matches and one where a terminal stays silent.

Today this test file drives the console against the simulator for plain sending from a record. It checks that frames go out no sooner than recorded and that no message appears. Nothing runs the comparing mode, where each sent number's ALINDI is matched against the one in the record and a result dialog reports the outcome. That path reaches the result dialog, its copy button and the record written afterwards, and none of it is pinned down.

I'll write it as a data-driven test with one recorded session and several benches. The record holds two "Sayı Gönder" frames, one to El Terminali 5 and one to 6, each followed by its ALINDI frame. With the simulator acknowledging after 30 ms, the verdict should be "Hepsi eşleşti: 2 cevap" and the table empty. With terminal 6 silenced, it should be "1 fark: 1 eksik" and one row: kind "eksik", the sent frame with its meaning, the device, the expected reply bytes, and "yok" for what came back. More cases can later be added as rows, which matches how the neighbouring tests are moving to _data functions.

I'll read the table through the clipboard after pressing "Kopyala" rather than reaching into the dialog's model. The copied text is what a user actually takes away, and it keeps the test free of the dialog's internals. The copy carries a header line, which I drop. It also carries delays that depend on timing, so I keep only the first five tab-separated fields of each row. Joining rows with '|' gives an empty string when nothing differs, which fits the all-matching case.

Timing needs care. The dialog only appears once the replay has run through, so I wait for it with QTRY and the simulator timeout instead of assuming it exists. The verdict in the new record is written asynchronously too, so that check also polls the KARŞILAŞTIRMA line's fourth field until it equals the shown verdict. Saving the record first gives the console a file to write the new record, with its verdict, into. The compare flag on the test console has to be on, and the result dialog's header must be included.

The test should pin two things to the same verdict string: the label named "Sonuc" in the dialog and the KARŞILAŞTIRMA entry in the record written again, and it should pin the copied table rows, minus their delays, to the expected table. If they ever disagree, the user would see one outcome and file another, and that is the regression most worth catching.